Raster printing with zoom method 1 misplaces the page along the feed: a small centring offset shifts its bands so they no longer start at the sheet's first row or fill whole band slots. The page should start on the first row. When a zoom still cannot be printed this way, hxtsample should explain why and suggest alternatives instead of failing silently.

Today SetPlacement sets originY to the unzoomed offset.y for every page. BandPageFrame then adds originY to the sheet's topDots to place the printable area of a page whose format the driver scaled. With zoom method 1 the page already has the sheet's proportions, so that offset is only a row of rounding left by the layout engine's centring. It still pushes the band frame off the sheet's band slots. I set originY to 0 when PageFormatScaled is true and leave originX and the other paths alone. Centring across the feed is not affected. I also reword BandPageFrame's comment so it refers to the drawing origin rather than the layout engine.

Some zooms can probably still fail with ERROR_NOT_SUPPORTED, because the bands come out too thin for the sheet's numbered raster bands. In Print I add a message for raster with a zoom set and zoomMethod 1. It mirrors the existing "more raster bands" hint but points the other way: use a smaller zoom, --zoom-method 2, --zoom-method 3 or --vector. Tests should check two things. A zoom-method-1 raster page's first band lands on the sheet's first row. The new hint appears only for that error and mode.